The hosted player's Stop picks "StopPlay" when the control exposes it and only falls back to "Stop" otherwise. That makes it call a different member than the binding's own stop. It should always invoke "Stop". Separately, when a script variable is unset, GetVariable can get back an empty or null variant. Today that is not reported as empty text. Reading an unset variable should succeed and give an empty string, so callers don't have to treat "unset" as an error.

Right now HostedPlayer::Stop looks up the DISPID for "StopPlay" and falls back to "Stop" only if that lookup fails, then calls whatever it found. With a control that has both members, it calls StopPlay, and the existing test StopPrefersStopPlay pins that. I want Stop to mean the binding's Stop, so I'll drop the lookup chain and use the name-based CallMethod overload with "Stop", the same way GetVariable already calls its member. If a control only has StopPlay, Stop will now fail. That is acceptable for this binding, but it's worth a look at which controls we actually host.

GetVariable hands its result straight to VariantToString. For VT_EMPTY or VT_NULL that probably fails, or at least doesn't give an empty string. I'll check for both types after a successful call, clear the out-parameter and return S_OK. The clear matters because callers may pass in a reused string.

In the test fixture, ScriptedControl always answers GetVariable with a BSTR. I'll add a `variable` field, defaulting to VT_BSTR, that picks the returned type, with VT_EMPTY and VT_NULL returning a bare variant. The renamed test gives the control StopPlay, Stop and GetVariable, and asserts that only Stop is invoked as a method. It then loops over both empty types and checks that GetVariable returns S_OK and overwrites a "stale" value with an empty string.